The QRS helpers for synthetic complexes, such as the peak-to-peak amplitude, are moving from taking a complex's form to taking its whole shape, so that a shape's optional second wave counts. The synthetic-arrhythmia tests still pass a bare form and will stop compiling. They must build again against the new signatures, still using the plain narrow complex as the reference signal. Several checks also put a gtest assertion under an unbraced `if`, which draws dangling-else warnings. Those should build cleanly with the same meaning.

The stress-noise test works out its reference signal power from the peak-to-peak amplitude of a narrow complex, squared and divided by 8. It gets that amplitude by calling `QrsPeakToPeak(ComplexForm::kNarrow)`. The helper now takes a `const ComplexShape&`. That way the reach, slope and amplitude include the shape's second wave, scaled by `secondWave` times the main wave's height. The call has to pass a shape. I use a default `ComplexShape{}`, which should mean a narrow form with no second wave. I need to confirm that the default really is `kNarrow` with `secondWave` at 0. If so, the second wave adds zero everywhere. The reach does grow to cover the second wave's position even at zero height, but that only widens the sampled span and does not change the peaks. So the expected ratio stays as before.

The other edits deal with warnings. `EXPECT_TRUE`, `EXPECT_EQ` and the rest expand to an if/else. Writing `if (cond) EXPECT_...(...) << msg;` without braces leaves an else that compilers flag as ambiguous. I brace the check on `ventricular[i + c.every]` in the ventricular-beat test and the alternation check on `ventricular[k - 1]` in the complex-width test. In both, the condition and the streamed message stay exactly as they are.

The low-band check in the stress-noise test also had two unbraced ifs, on `c.lowShare > 0` and `c.lowShare < 0`. I turn them into one braced if/else. This is not just a warning fix. With `lowShare` at exactly 0, the old code checked nothing. Now it would take the else branch and require the low-band share of power to be below 0, which cannot hold. So I need to look at the case table and make sure every case sets a nonzero `lowShare`. A positive value means "at least this share below 20 Hz" and a negative one means "at most". If any case leaves it at 0, I should keep an explicit `< 0` condition instead.

For the tests, nothing new needs pinning down here. The existing expectations on early ventricular beats, alternating complex durations and noise SNR and band should pass unchanged. The point is that they compile without warnings against the shape-taking helpers.